The editor shows no warnings from an analysis of the learner's program. Only mistakes a run finds get marks. We want the window to underline the analyser's findings in the editor as the text is written. Hovering over an underline should show the finding. The analyser's warnings should reach the console before a run's final line. This lets learners see likely problems before and after running, and not only when a run fails.

The window wires its parts together through the PARTES table. Each part's "liga" function is called once the widgets exist, in table order: editor, console, vista, figura, marcas, zoom, ajuda, execucao. Today no part looks at the code itself, so nothing underlines findings. I want an analysis part hooked in right after olpa_marcas_liga. That way its underlines sit below the marks that runs leave, and it comes before zoom and execucao, which react to font size and runs. I am taking the chance to put one part per line, each with a short comment, so adding a line later reads plainly. The window icons loop uses a literal list of sizes. I am switching it to the build's OLPA_ICONE_TAMANHOS so the sizes come from one place. That macro has to be defined by the build configuration, which still needs a look.

The execution module also has to change. On a run's end it waits for the analysis before telling listeners, and, when the run succeeded, it shows the picture while it waits. When the learner stops the run, the end goes out at once instead. Tests need a hook for how many underlines there are and for the hover text at a line and column. When the analyser is absent, case comparisons should drop the warning lines. The marks report now puts warning marks on their own line. Tests should pin the underline count, the hover text, and that stopping a run never waits on the analysis.